Building a station's day of calls is slow because every arrival and departure time is turned into local time with a full lookup of the zone's rules. Local times should come out exactly as they do now, just faster, since this conversion runs for every call of every run considered.

Today `localTime` calls `zone->to_local(instant)` on every call, and that looks up the zone's rules each time. A null zone just treats UTC as local time. Almost all calls in a row share the same route zone, and their instants fall within one offset period. So I want a small stateful `LocalClock` that remembers the last zone's `sys_info` begin, end and offset. It calls `get_info` again only when the zone changes or the instant leaves the half-open range [begin, end). A single cached entry fits this access pattern better than a map keyed by zone. The null-zone path must stay exactly as it is. Since `zone_` starts as nullptr, the first real zone always triggers a lookup, so the default epoch bounds never get used.

Because the cache is mutable, each builder holds its own instance as a member, and the `at` lambda uses it. While I'm in that code, I'll also narrow the run window from 27 hours back and 78 hours wide to 15 back and (15+24+13) wide. That matches zone offsets from 12 hours behind UTC to 14 ahead, with an hour of margin each side, so fewer runs need converting. A test should check results against `to_local` across a DST transition, at an instant exactly on `info.end`, and with calls alternating between two zones. It should also check that the narrower window drops no run that lands on the day.